On Windows, the backup boundary check judges paths wrongly. Resolving a path such as "C:/Users/.../backup" or a network share begins from a Unix-style "/" root, so the walk does not follow the drive or share, and checks like "refusing to write into the backup folder" can give the wrong answer. Resolution should begin at the path's own drive or share on Windows and stay unchanged elsewhere.

BackupBoundary::resolve turns the path absolute with forward slashes, splits it on '/', and walks it from the canonical form of "/", canonicalizing one part at a time until a part does not exist. On Windows an absolute path starts with a drive like "C:" or a share "//host/share". The split makes "C:" an ordinary part, and the walk then builds "/C:" from the canonical "/". That does not reliably name the drive. A UNC prefix gets split the same way, so host and share become two separate parts glued onto "/". The walk probably stops early or ends up somewhere wrong.

On Windows I will take the leading drive or share off the absolute path with a regex and start the walk there. Only the rest gets split. If nothing matches, the root falls back to "/", and other platforms keep "/" as it is today. A drive root canonicalizes to something like "C:/" with a trailing slash, so I append the separator only when `current` does not already end with one. If the root does not canonicalize, for example an unreachable share, I use the raw root. A test should check that a path under the backup, including one reached through "..", counts as inside, and that sibling folders do not. On Windows the symlink cases need to be skipped, because QFile::link makes shortcuts there.